Several test files in the exchange test suite each define their own copy of the same fixed export moment, 5 March 2025 at 09:07. Two of them also define the same three-way import kind (added, new stocktaking, CSV), and a couple repeat the same fixed "today" date for the CSV tests. These copies can drift apart, and whoever adds a test has to copy them again. The tests should share one definition of each, in the common exchange test support, while checking exactly what they check today. This matters most for the expected texts, which are pinned to "05.03.2025 09:07".

In the whole-import test, the file opens with its own `const Moment kWhen{makeDate(2025, 3, 5), 9, 7}`. Beside it is a local `enum class Kind { Added, Anew, Csv }`, which picks how the import runs. A CSV import goes through `importCsvIntoStocktaking`. The other two go through `importIntoStocktaking`, with `kind == Kind::Anew` as the flag for a new stocktaking. The kill-loop test declares the same moment and the same enum, and so do several other exchange test files for `kWhen`. Two CSV-related files each keep their own `kToday = makeDate(2025, 6, 2)`. Every copy agrees today, but the expected strings depend on it. One example is "_05.03.2025 09:07" in the "again:" lines of the phase test. A change to one copy would break only some of the tests, and it would be confusing to trace.

The need is a single source. These files all sit in `korvan::domain::exchange::testing` and build on the shared `ExchangeTest` fixture, so its header is the natural home. I'll put `kWhen`, `kToday` and the enum there, before the `Art` struct. Because the header is included from many translation units, the constants become `inline const` so there is one definition across them. The enum needs a name that says more than `Kind` outside a single file, so it becomes `ImportKind`. A plain `Kind` would also sit awkwardly next to `FileStep::Kind`, which the kill loop already passes alongside it.

I considered leaving the enum local, since only two files use it, and moving only the moment. But the enum and `kWhen` travel together in both files, and both files have the same `import(kind)` helper shape. Sharing both keeps those helpers reading alike. I don't want to go further and merge the `import` helpers themselves. They differ: one returns the message the dialog would show, and the other just runs the import in a forked child.

In this file the work is mechanical. I delete the local `kWhen` and `Kind`, change `Phase::kind` to `ImportKind`, and change the parameter of `import`. Then I rename every `Kind::Added/Anew/Csv` in the phase table, in the "again" selection, and in the loop of the test that checks the whole step writes the same bytes as the in-place import. The ternary that picks the expected "again" text needs its alignment redone after the rename. `kKnown` and `kNew` stay local, because they describe this fixture's files.

Moving names into a shared header can cause collisions inside the anonymous namespaces. The round-trip test file has a helper called `lines`, and it now lives in the same namespace as more shared test support. To keep lookups unambiguous it becomes `splitLines`, and its callers follow. Every file that drops its local `kWhen` or `kToday` must include the shared header; they already use `ExchangeTest`, so that should hold, but the build will confirm it. Separately, an NTX test drops its private `put16` and `put32` in favour of the `ntxPut16` and `ntxPut32` from test support. That fits the same de-duplication.

No new behaviour needs a test. What matters is that every suite still builds and passes unchanged. That includes the phase table's expected messages, the "again: ok, 420/413/421 records" lines with the 05.03.2025 09:07 stamp, the kill-loop seeds chosen by kind, and the byte-for-byte comparison between the in-place import and the whole step. If any of them shifts, one of the shared values differs from a local copy it replaced.